Files sent to the Trash cannot be brought back from inside the app. Users who trash a photo by mistake have to open the system Trash and restore it by hand. The app should be able to put a trashed file back at its original path with its contents unchanged, and it should be able to tell whether a given path is still in the Trash. A restore must never overwrite a file that now sits at that path. It should report clearly when the file has already gone from the Trash.

The in-memory test double has to support the same behaviour, so the code that depends on restoring can be tested without touching the real Trash.

The trash-can interface is gaining `restore` and `holds` beside `moveToTrash`. The desktop implementation already has its side: it finds the newest .trashinfo entry for a path, and the test checks it byte for byte. `InMemoryTrashCan` must implement both as well, or it no longer compiles as a subclass. Today its `moveToTrash` appends to `trashed_`. When `removesFiles_` is set, it also deletes the path with `remove_all`. The bytes are lost at that point, so nothing can be put back.

For a regular file (checked with `symlink_status`, so links are not followed), I read its contents into a new `removedBytes_` map keyed by path before removing it. Folders and anything else are not kept, and for those a restore only drops the path from `trashed_`. The header comment states this.

`restore` searches `trashed_` from the back, so the most recent trashing of that path is the one undone. That matches "the file last moved to the Trash from that path". If the path is not there, it returns notFound. If bytes were kept, I open the path with O_CREAT|O_EXCL. This refuses with failed when something exists there and never overwrites. A short write gives an ioError, and in that case `removedBytes_` and `trashed_` are left as they were. The function takes the mutex like the others and erases the reverse iterator's element through `std::next(it).base()`. `holds` is a locked search of `trashed_`. `<algorithm>`, `<fstream>`, `<iterator>`, `<fcntl.h>` and `<unistd.h>` need to be included.

Tests for the fake should cover three cases: a removed file comes back with the same contents, a taken path is refused and its file is left untouched, and an unknown path gives notFound.